A file-by-file save commit currently writes an "/aside NAME" journal record before moving each earlier file into "replaced". Recovery then trusts that list, and those writes sit between moves. The record duplicates what "replaced" already holds. Recovery should take the earlier files from "replaced" alone. Journals from earlier builds that contain "/aside" lines must still be read, with those lines ignored.

Today SaveJournal has addAside, which appends "/aside NAME". Records keeps an aside set, filled only for plain names. The commit calls addAside right before each renameat into "replaced", and a failed journal append fails that move. So the journal and the folder can disagree. An "/aside" line may name a file that never moved, and the real list of files moved aside is whatever "replaced" holds. I am removing the record, the aside member and addAside. The reader's aside branch goes too, so an old "/aside" line falls through as an unknown record and is ignored. I document that in the class comment and in the save's description.

Recovery then has to stand on "replaced" alone. The settling code should trust the leftover only when its folder, lock file and "replaced" (if present, and a directory) are the user's own and private. Without the record, a swap-back that ended midway can leave the save's own placed files inside "replaced". Those are known by the device and inode the journal recorded, so they can be dropped and counted as put back. I also want fsync failures of the target and of "replaced" to fail the save, since a commit the journal calls ended is no longer undone. Tests should cover these cases: an old journal with "/aside" lines still parses; a commit that ends while a move aside is in flight settles correctly; and an own file swapped back into "replaced" is removed.